The blend benchmark measures Normal blend in place, out of place and a plain copy pass, but it does not say whether in place meets its target. The target is at least half the copy pass's rate, checked per thread setting. Every benchmark should report its aim in one common, comparable form, so results can be read at a glance.

Today main prints, for each thread setting t, the copy rate, the in-place rate and the out-of-place rate in Mpx/s. When both copy and out of place are positive, it adds a multiple of the copy rate. Nothing states the aim or whether it is met. Other benchmarks now report through a shared BenchSupport.h and bench::printAimLine, which takes an operation, our measure, the peer's measure, a ratio and a limit. So I include that header here too and call it after the rate line. These are rates, not times, so the ratio that must be at most the limit is copy / inPlace, with a limit of 2.0, meaning at least half the copy's speed.

I guard on copy > 0 && inPlace > 0 so a missing measurement never divides by zero. The label maps t == "1thread" to "1 thread" and everything else to "all threads", which matches the wording the other benchmarks use. The rates are shown as truncated integers in Mpx/s. The earlier printf lines stay as they are. A check should pin down that, for equal rates, the line reports a ratio of 1 against the limit of 2.